When the high-score or palette file cannot be read or written, the warning box appears with no parent. It can show up before the game window or apart from it, and may end up hidden behind the full-screen game. The warnings should sit over the game's own visible window.

Today `loadHighScores` and `saveHighScores` call `seams_.warn` with only a title and text. The real implementation builds a `QMessageBox` with no parent, so the box is not tied to the form. On a full-screen game it can open somewhere else or sit behind the game window. The fix is to let the warn seam take an owner widget and pass `this` from each call site. The real seam then hands that owner to the message box as its parent. I am changing the seam's signature rather than reaching for a global active window, because the form knows it is the right owner and tests can check that.

The palette load and save calls need the same change. Direct test calls to `Form1Seams::real().warn` now pass `nullptr`. The startup test should also require that, during `Form_Load`, every warning is owned by the form and that the form is already visible. This probably means showing the window through a new seam before the files are read, with full-screen for real use and a plain show in tests.